At the end of a scan, the file list, the directory list and the profile are saved one after another. Each save waits for its file to reach the disk before it is put in place. Every such flush waits for the disk several times, so three small files cost three rounds of waits, and on a busy machine each wait is followed by another for a processor.

The three files should be flushed to disk at the same time, and none of them should be put in place until all are flushed. The old files must stay in place throughout the flushing, and the directory should be flushed once, after the last rename. Failures and messages must stay exactly as they are when the saves run one after another.

Today `ReplacingFile::commit()` does everything in one call. It writes what is buffered, fsyncs through `fileCalls()`, closes `fd_`, checks that the target can still be replaced, renames, and makes the rename durable now or at the batch's end. A caller therefore cannot flush several files and then rename them; each flush is tied to its own rename. I want to split off the first half as `flushToDisk()`: it flushes, fsyncs and closes, touches nothing but its own file, and so can run on its own thread. `commit()` then calls it, so a file nobody flushed early still commits as before. A second call must not redo the work. I keep `flushed_` and `flushError_`, so `commit()` reports the recorded failure with the same errno. If the failure left errno at 0, I record EIO rather than report a failure with no error.

Once `fd_` can be closed while the file is still pending, `isOpen()` can no longer mean `fd_ >= 0`. It should mean that the temporary file exists and has been neither put in place nor given up, and `commit()` must use that test. One edge case is a write into the buffer after the flush: that content would silently be lost, so I turn it into an EBADF failure. `discard()` and a successful `commit()` must reset the flush state so the object can be reused.

For the concurrency, `flushTogether` starts a thread for every file but the last and flushes the last on the calling thread. Spawning can throw `std::system_error`; in that case the remaining files are flushed on the caller rather than the save failing. I use threads so that the files' waits for the disk overlap; each file's outcome stays its own, and `commit()` reports it.

The callers need two-step saves: the lists' save split into prepare and finish steps, a `ProfileSave`, and `SettingsFile::output()` to reach the writer. The tests should pin down the following:
- the three flushes run on three distinct threads;
- at every flush all three old inodes are still in place;
- afterwards all three files are new and of one generation, with no temporary file left;
- the directory is flushed once, after the last rename;
- whichever file fails, and however, the result and the messages match the sequential saves.